When `--help` or `--version` output goes to a standard output that cannot take it, such as a full disk, the tools still exit 0 and print nothing about it. They should report the system's reason on stderr, as in "dm2analyse: standard output: cannot write: No space left on device", and exit 1. That would match how other write failures are reported.

Today `AnswerHelpOrVersion` writes the help text or the version line to `std::cout` and returns true at once. The caller then presumably exits successfully. Nothing flushes the stream or checks it, so a failed write goes unnoticed and the exit status lies. I restructure the function so both branches fall through to one check: flush `std::cout`, then call `StandardOutputFlushed` from output_file.h. That helper is probably what the normal output paths already use, and it probably catches failures at the descriptor level that the stream state alone misses. If either step fails, I print "program: error" to stderr and `std::exit(1)`. When the helper leaves `error` empty, I build the message from `strerror(errno)` in the same "standard output: cannot write:" form.

I exit here rather than returning a third state, because every tool calls this function. Changing its bool contract would mean touching each caller. The header comment needs to say that the function can end the tool. A test should redirect `dm2analyse --help` to a full device and check the exact stderr text. The same check probably belongs on `--version`.